The start-up clean-up of partial files trusts whatever it finds in the records folder. A FIFO there makes it wait forever, so the app or companion never finishes starting. A link or folder there leads it to read or remove things outside that folder. The folder is also not made private to the user, though its records name the user's files. A record may also be seen empty by a clean-up running at the same moment, or overwrite one of the same name. The clean-up should finish, touch only its own folder, and still remove what killed writers left.

Today the records live under a path that `recordPath` builds, and the folder is made with `QDir().mkpath`, with no say over its mode and no check that it is really a folder rather than a link to one. `create` writes each record through a `QFile` opened with `Truncate`, writes the pid and path, and flushes. `removeLeftovers` lists the folder with `QDir::Files | QDir::Hidden | QDir::System`, opens each entry with `QFile` for reading, and removes it by path. `discard` and `moveTo` forget a record with `QFile::remove` on the same path.

This goes wrong in several ways. A FIFO among the records is opened for reading and the open blocks, so start-up hangs. A link to a file elsewhere is read as if it were a record, and `QFile::remove` works on paths, so every step names the folder afresh and may end up somewhere else if that path is replaced. A record is empty between its open and its write, so a clean-up running at the same time in the companion or the app can find no newline, judge it bogus, and delete it. The partial file it covers then has no record. `Truncate` can also quietly overwrite a record that already has that name.

I want one descriptor for the records folder, opened without following a link and created with mode 0700. Every lookup, read and unlink then goes through that descriptor with `openat`/`unlinkat`. The journal and the importer's clean-up are moving to the same `OwnFolder` helper (`open`, `openExisting`, `names`, `read`, `remove`, `kindOf`), so I reuse it rather than hardening `QDir`/`QFile` calls one by one here. `recordPath` becomes `recordName`, which returns only the hash, because a name relative to the descriptor is all that is needed now. For reading, `OwnFolder::read` tells a real record apart from one that is missing, failed, a link, or not a regular file. The first two cases keep today's behaviour of skipping. A link or a non-regular entry was not written by us. I log it under a new `tarnik.partialfiles` category and remove only its name, plus whatever the helper removes inside a folder. I never follow it or wait on it.

For writing, `writeRecord` creates an unnamed `O_TMPFILE` in the folder, fills it completely, and only then gives it its name with `linkat` through `/proc/self/fd`. A concurrent sweep can therefore never see it half written. Where the file system lacks unnamed files, it falls back to `O_CREAT | O_EXCL | O_NOFOLLOW` and writes straight away, unlinking again if the write fails. Both paths refuse a name that is already taken. In `create`, `EEXIST` then simply moves on to the next random candidate instead of failing the call.

The descriptors need care. `create` now holds two, and every exit path must close both while keeping `errno` intact, hence the `fail` lambda. On success only the records descriptor is closed, since the folder descriptor passes to `PartialFile`. `forgetRecord` uses `openExisting` so that forgetting never creates the folder, and it does nothing when the folder is absent. `removeLeftovers` returns 0 if it cannot open the folder at all.

A test should fill the records folder with a FIFO, a link to a FIFO outside it, a link to a user's file, and a folder holding a file and a link out, next to a real record from a killed writer. It should then run the clean-up on another thread and release any FIFO reader if it stalls, so a hang turns into a failure. It should check that nothing waited, that exactly one leftover was removed, that the killed writer's file and all records are gone, that the odd entries were removed, and that the user's file and the outside FIFO still exist.